When the graph window falls behind a run and has to catch up on many samples, each one is appended on its own and each append asks for its own repaint. It should take a whole run of consecutively numbered samples at once, skip any it already holds, and redraw once.

Today AppendEntryNumber builds one Entry and takes entriesMutex. It returns false when the list already holds more entries than `number`; otherwise it calls AppendLocked and then RequestRepaint. A caller holding a backlog, probably sliced from the sample list, has to loop over it. That means one lock and one repaint request per sample, and a paint can land between them. The simplest fix that keeps today's meaning is a batch form. Under a single lock it walks the samples, appends sample i only when the list size is at most firstNumber + i, counts what it appended, and requests one repaint only when that count is nonzero.

AppendEntryNumber then becomes the one-sample case of the batch, returning whether the count is nonzero, so the two cannot drift apart. The header's thread note has to name the new call among the any-thread ones. CGraphDlg also needs a matching call. Tests should pin down four things. A batch that overlaps entries already held appends only the tail and reports that count. A batch that is wholly present appends nothing and asks for no repaint. An empty batch returns zero. The single-sample call keeps its old true/false behaviour.